The test for reading a response that arrives in many small pieces checks progress reports only loosely. It confirms the first report has no expected length and that counts never go backwards. It never checks when the expected length becomes known. We want the test to require that each receive is reported and that the expected total shows up exactly from the receive that completes the Content-Length line.

Right now the test requires at least three logged calls. It requires the first call to report an Expected of 0. It checks that Received never decreases between calls and that every call carries the right Url. That leaves a gap. A progress callback could report the body size too early, say from a partially received header, or only at the very end, and the test would still pass. The claim that the first call has Expected 0 also assumes something about how the pieces are split.

I want to state the rule directly. I compute the offset just past the "\r\n" that ends the Content-Length line in the response. Then for every call, Expected must equal body.size() when Received has reached that offset, and 0 otherwise. I add the received count to the failure message. I still check Url and that Received does not decrease. The minimum call count drops to 2, since the new rule no longer depends on a particular number of pieces. The existing check that the last call repeats the complete count stays in place after the loop.